The exchange server handles too few connections. Every open connection, including idle kept-alive ones and clients that send slowly, counts against a limit of 128 and holds a request thread. Under load, real requests are therefore answered "busy". An upload can also wait for the solver long enough that the game stops waiting for the answer, which arrives after 8 silent seconds. One address can also store puzzles without limit. I want many idle connections to be cheap, with a separate bound on requests waiting to be handled. A request should have to arrive whole within the timeout. Uploads should be answered in time for the game, and uploads from one client address should be limited per hour.

Today the server runs on cpp-httplib with a custom task queue, CLimitedQueue. That queue has N handler threads plus one overflow thread that answers "busy". `--max-connections`, default 128, counts connections that are being handled or waiting. An idle kept-alive connection occupies a slot until the timeout, and so does a client that trickles its header. The help text says `--timeout` covers "reading a request" and an idle connection. With httplib that is probably a per-read timeout rather than a deadline for the whole request, so a slow sender can probably stretch it. A handful of idle browsers or game clients can then push real requests into the overflow path.

The fix on the other side is a front reader, CHttpFront, which replaces httplib. It holds connections itself and passes only complete requests to the threads. Because of that, this file now treats two limits separately. `--max-connections` now counts open connections, idle ones included, with a default of 2048. The new `--max-queued` bounds complete requests waiting for a thread, with a default of 1024 and a range of 1 to 100000. The help text for both, and for `--timeout`, has to say what they mean now: the timeout covers the whole request, header and body, plus an idle connection. I considered keeping httplib and simply raising 128. That still ties a thread to every connection, so it does not scale.

A large connection count runs into the descriptor limit, because each connection is a descriptor. Soft limits are often low by default. So I raise the soft RLIMIT_NOFILE to the hard limit and read it back, since setrlimit may not succeed. I keep 64 + 2 × threads descriptors in reserve for the database, the solver and the mail hook. If the remaining room is smaller than the configured connection count, I lower nMaxConnections and log the new number rather than refusing to start. If nothing fits, meaning the room is below 1, I fail with a message pointing at `ulimit -n`. RLIM_INFINITY skips the check. All of this runs after option parsing, so an operator's explicit value can be lowered too.

Uploads need a time budget. The game gives up after 8 silent seconds. The header now fixes kUploadAnswerSeconds at 6 for waiting plus solving. The time an upload may wait for a solver is that budget minus `--solve-seconds`. This goes into the new JUDGE_LIMITS::nMaxWaitMilliseconds, with 1000 ms at the default 5 s and 0 once the solve time reaches 6. If `--solve-seconds` exceeds the budget, I log a warning but keep the setting. Clamping it silently would override a deliberate choice, and the warning tells the operator that slow uploads will fail in the game. The comment on nMaxWaiting gains a note that each waiter's time is now bounded.

The per-client upload limit becomes `--uploads-per-client`, with a range of 0 to 1000000, where 0 means no limit and the default is 60 per hour. It is parsed next to the mail limits and stored in SERVER_OPTIONS::nUploadsPerClient. The storage side needs to count recent puzzles by client. For PostgreSQL that gains an index on (client, created). The file backend and the upload handler still need a look to confirm they enforce the limit.

Tests should pin down several things. `--max-queued` rejects 0. `--uploads-per-client 0` is accepted. The derived wait is 1000 ms for solve 5, 0 for solve 6, and 0 plus the warning for solve 7. Under a small `ulimit -n`, max connections is lowered to the limit minus the reserve and the lowering is logged, and a startup fails when not even one connection fits. On the front side, tests should check that a connection beyond the limit and a request beyond the queue limit both get the busy reply at once.